The opening comments of the JSON-too-deep integration test are wordier than they need to be. The header repeats itself, and the fixture note describes plug-in behaviour the test may not depend on. They should say only what a reader needs, in fewer words.

The test feeds every outside JSON entry point two documents. One is nested one past the reader's limit of 1,000 values, built as 1001 opening and 1001 closing brackets. The other is a normal document. The first must be that site's ordinary failure and must not spoil the next parse. The header says all of this, but across five lines, with a separate parenthetical about jsoncpp throwing. I can fold the note that request parameters are tested in their own unit test into the opening sentence and say the rule once. The fixture comment also says that "a" answers with its file "answer". That is probably more than this test relies on, so I keep only that the fixture gives the database and the scripted plug-in "a".

Nothing in the test body changes. The constant, the limit comment and the assertions stay as they are. So the test should pass exactly as before, and only its comments need a read-through to check they still match what the body does.